The test suite checks too much incidental detail. It checks exact window and dialog titles and status-bar wording, and it spreads what is really one check across several near-identical tests. So when someone changes a caption or a piece of status text, tests fail even though the behaviour users rely on is still right. The aim is to trim these incidental assertions and fold repetitive cases together. The tests should keep pinning down what matters. In the menu tests, that is how the edits and auto-number switches toggle, and that only the auto-number switch is saved for the next start.

The informational-dialog helper in the menu-command tests checks six things: exactly one dialog call, its text, the title "Quillory", the Information icon, the Ok button and that nothing opened. The title is cosmetic. It comes from the application title, and tying every menu message to that literal string makes the tests fragile without protecting anything users depend on. I'll drop the title check and keep the text, icon, buttons and the check that nothing opened. The same pruning is going on in the startup, about, printer and print-selection tests, where the titles and status strings are being removed.

There are two separate switch tests. EditsSwitchTogglesInMemoryOnly triggers mnuNagger twice and checks gW2EditsOn and the menu check mark. AutoNumberSwitchIsStoredForTheNextStart triggers mnuAuto and checks gW2AutoNumber, the check mark and the stored w2AutoNo. Its second round looks only at the stored value, so the in-memory flag and the check mark on the way back to on are never asserted. I'll merge the two into one test that runs two rounds. In each round it triggers both menu items and then asserts all five observables. It expects off and 0 in the first round, and on and -1 in the second. That covers both directions for both switches. The test name and a short comment will say that only auto-number is persisted.

A loop is better than two copies of the block, because it keeps the expected values symmetric and obvious. The schema test that wrote and read back the auto-number setting is going away, so this merged menu test should probably become the main place that round-trip is covered. The existing test for when the file cannot be written stays as it is.